Several token-rewriting rules each carry their own copy of the same streaming scan. Each copy resumes where the last call stopped and skips dropped tokens. It waits when a decision lacks tokens and gives up when no more will come or the window is already full. The copies are hard to keep consistent. I want one shared, documented behaviour for this scan so the rules cannot drift apart on the edge cases.

This header already has helpers that each rule calls, such as matchingClose and takeNestedParens. takeNestedParens decides nothing when the tokens it needs are not all held yet. What it lacks is the outer loop. Each rule probably writes its own walk from a saved position to windowEnd(w), filtering dropped tokens and sometimes non-Code tokens. I want one template, decideEach, that takes a waits(i) callback and an advance(i) callback. A template fits better than a virtual interface because the rules pass lambdas with their own state. It also keeps the header-only style.

The edge cases need care. next can fall behind w.first after the window slides, so it is clamped up. A decision that wants more tokens returns i, meaning tokens may be handed out up to i. It does not wait if w.complete holds and either i is already w.first (the window is full and cannot grow forward) or the last held token is End. In those cases it advances instead. The rules need to be moved onto this helper, which I still need to do per rule. Tests should pin down the resume point across calls, the codeOnly filter, the give-up when the full window starts at i, and the End case.